The config-file tests say the same thing twice. One test pins the packed byte layout of a default settings record. A second test re-encodes a settings record, computes a byte offset by hand and checks two slices for little-endian singles and negative integers. The exit-confirmation table carries a "changed" flag and a "file written" flag that follow entirely from the answer given, so a row can contradict itself. I want one layout test that covers the endianness cases, and a smaller exit table whose expectations cannot disagree. The point is to keep the suite lean and hard to get subtly wrong.

Right now `DefaultRecordHasTheExactPackedLayout` builds the full expected byte string for `Settings{}`, field by field, with comments numbering the 29 fields. `SinglesAndNegativeIntegersAreLittleEndian` sets `draught = 1.5f` and `systemZoneOffset = -4`. It then computes `offsetOfZone` as 2 + 12 + 2 + 2 + 2 and checks two bytes there for `\xFC\xFF`, plus four bytes at offset + 4 for `\x00\x00\xC0\x3F`. That arithmetic is a second, hand-written description of the same layout. It only holds while the zone offset is field 5 and the draught is field 7, after a 12-character product name. If the layout test ever changes, the offset test can quietly drift away from it.

I'll fold the second test into the first. The layout test will encode a record with just those two fields set and spell out every byte. Field 5 becomes `\xFC\xFF` in place of a zero integer, and field 7 becomes the single `\x00\x00\xC0\x3F` in place of a zero single. Everything else stays at the defaults already listed. I'm choosing this over keeping both tests because a full-record comparison checks the position and the byte order in one assertion. It also checks that nothing else moved when those two fields were non-zero, which the slice checks never did. I'll rename the test so its name no longer claims it is about the default record, and add a short comment saying it is the default with one single and one negative integer.

The exit test has a similar redundancy. Each row of `cases` has `changed`, `answer`, `mayEnd` and `fileWritten`. In practice `changed` is true exactly when there is an answer, because there is nothing to answer when nothing changed. `fileWritten` is true exactly when the answer is `Yes`. Keeping them as separate columns lets someone write a row like "changed, No, file written" that tests nothing real. I'll drop both columns. A missing answer will mean "nothing changed", so setting `vesselName` to "Sea Wren" and queuing the answer happen together. Whether the file was written will be derived from `c.answer == MessageAnswer::Yes`. The row type can become an anonymous const struct with a `const char*` name, since it is only used in this one loop.

There is one ordering detail. Today the file contents are compared only inside the changed branch, after the message checks. I'll compare them before the early `continue` for the unchanged case. When the file is written, its contents must equal `EncodeSettings(s)`. When it isn't, I compare empty strings, so `readFile` is never called on a missing file. The existence check stays alongside it. The "unchanged" row still asserts that no message was shown. The other rows still assert the exact prompt text "Configuration Settings Have Changed. Save New Values?", the caption "Saltmark" and `YesNoCancel`. Cancel still has to return false so the program keeps running.

Nothing in the production code changes here. This is purely test tidying, and other test files are getting the same treatment. The helper that writes the tidal folder and loads its location index is being shared from the test support header, so local copies of it can go.

The tests should pin down three things. First, a record with a negative integer and a non-zero single encodes to the exact full byte string, little-endian throughout. Second, exit asks only when something changed. Third, only a Yes answer writes the file, with contents identical to the encoded settings, and Cancel alone stops the exit.